The `programs` array in the PakScrambler round-trip test (`ReadingUndoesStoringForEveryByteAndProgram`) is laid out differently from what the project's formatter produces. Its padding between initializers is uneven, so a formatting check or a reformat would flag or rewrite it. The initializer should be laid out the way the formatter wants, and the test's behaviour should not change.

Right now the `ScrambleProgram` array literal holds eight programs, three per row. Each entry is padded with extra spaces, so the columns line up at widths that don't match what the formatter's alignment rules probably produce for this braced list. The values themselves are fine. This is purely whitespace: the column spacing drifted, probably because the entries were aligned by hand or by an older formatter setup.

I'll re-space the rows so each entry is followed by the tighter padding the formatter computes. The three-per-row grouping stays, and so do the order and contents of every program, including the 0x6C operand and the chained programs whose first element is 6. I won't hand-tune the alignment differently, because the next formatting pass would just undo it. No logic changes. The loop over the 512-byte `all` vector and the round-trip assertions stay as they are, so the test still checks that reading undoes storing for every byte and program. Any other files touched by the same reformat still need a quick look to confirm they are whitespace-only.